The Edit menu reaches the real file system on its own when it decides whether Undo Rename or Redo applies to the current folder. It looks up the current folder itself, and the journal check builds its own POSIX file system. That means the menu cannot be driven by the file system the main window already holds. It should use that same file system, so the whole window behaves consistently and can be tested against a substitute.

Right now `EditMenu::updateForCurrentFolder` calls the free function `currentWorkFolder()`. It then calls `journalKind(stateFolder_, identity)`, and inside that function a local `PosixFileSystem` is constructed. Meanwhile `MainWindow` already hands `fileSystem_` to the folder reader, the list boxes and the run code, so this menu is one of the odd ones out, along with the drive list and the preview window. I'll have the menu take a `FileSystem&` and keep it as a reference member. Because it is a reference, the header has to say that the file system outlives the menu. The current folder will come from `fileSystem_.currentFolder()`, and `journalKind` gains a file system parameter instead of making one. I prefer threading the reference through over keeping a hidden POSIX default, since a default would still reach the real disk underneath a substituted file system.

The behaviour should stay the same. An empty state folder or no current folder still gives no kind, so both actions are disabled. `MainWindow` passes `fileSystem_` when it creates the menu. Existing `journalKind` callers, including the run-journal tests, need the extra argument, and `posix.currentFolder()` replaces `currentWorkFolder()` there. Tests should check that Undo is offered only after a rename and Redo only after an undo, using the injected file system.